Today, if the settings cannot be stored, clicking Save in the settings window still closes it. That happens when the config file is unwritable, or when a FIFO or directory sits in its place. The user is never told that nothing was saved. The window should say the settings could not be saved, give their location and stay open.

Right now SettingsStore::Write returns void. The store's contract says it never fails towards its callers, and the Qt implementation calls sync() and ignores the result. So Form3::Command1_Click writes the four keys and calls accept() no matter what happened. I want Write to return bool so the form can tell the user. The form also needs a way to say where the values live, so I'm adding a virtual Where() that returns an empty string by default. I'm choosing this over a separate status query because failure then stays tied to each write.

In the form, every key still has to be written even after one write fails. So I combine the results as write-then-and, never letting an early failure short-circuit the later writes. If any write fails, I show the message with the location and return without calling accept(). The class comment needs to change, and test doubles like MemorySettings must now return true. A test should cover a FIFO or a directory at the store path: Write returns false, Read returns the defaults, and the window stays open and shows the message.